When a replay or network game drives player input, controls are rebuilt from raw key and joystick codes. Two bindings that share a code, such as both players on one key, fire together, so a replay goes wrong. Such sources should be able to say directly which player action was pressed.

Today the InputDevice interface reports input only through KeyDown(code) and JoyStateOn(state). ReadPlayerControls looks up each binding's code in KeyRow and JoyRow and asks the device about that code. A replay or network peer really knows which player action was taken. It can only report that through codes, and any other slot bound to the same code lights up with it. I am adding a virtual that reports per binding slot, numbered row * 7 + action. Rows run player 1 keyboard, player 1 joystick, then player 2. Its default returns nullopt, so existing devices need no change and keep the code path. This is better than adding more code-level queries, because the ambiguity lives in the codes themselves.

Callers have to honour it. ReadPlayerControls needs a helper that works out the slot and checks SlotDown first, with the same keyboard-before-joystick priority. BindingMask in the recorder does the same, and Recorder::Input forwards to inner_. A test should bind two slots to one code and check that only the slot the device reports goes down.